Saving a program file from the plugin while the host is playing currently suspends audio processing. JUCE's wrapper outputs silence while processing is suspended, so the save causes an audible dropout. A save only reads the bank, so playback should go on uninterrupted while the file is written.

Today SaveProgramFile, like getStateInformation, suspends processing before it takes the bank lock. That order exists because the audio thread takes the bank lock on a MIDI program change while the host holds the callback lock. The FilesProgram test pins that behaviour by expecting the save not to finish while the callback lock is held. The cost is silence in the output for as long as the save runs. The alternative the code invites, keeping the suspension and shortening the locked section, still drops audio. Instead I am making the audio thread never wait for the bank lock: a program change that arrives while the lock is busy is applied at the next block. With that in place, the save no longer needs to suspend processing at all.

The test keeps RunSaveUnderCallbackLock but flips doneWhileHeld to true. That proves the save completes while a block holds the callback lock. It still checks that the bank lock ends up free, that the save finishes, and that the chosen file exists. I will rename the test and rewrite its comment so they state the no-dropout intent. The host-state save test in CoreHost changes in the same way. The CoreAudio side probably needs the new test showing that the program change is deferred and is not blocked by the bank lock.